Screen readers handle dialogs built from our templates poorly. An edit box, combo box or similar control that has a static caption beside it is announced without that caption. A sunken "value" static, which shows a read-only result, is read as bare text with no idea of what the value is. Templates also have no way to give a control a spoken name apart from its tooltip. Controls should be announced by their visible label, value statics should read as name plus value, and template authors should be able to supply an explicit accessible name.

Today MakeWidget turns every StaticText control into a plain QLabel, whatever its styles. BuildControls sets a tooltip and uses that tooltip as the accessible name only for caption-less icon buttons. Nothing ties a static caption to the control it describes. Qt only links them through a QLabel buddy, and our templates never set one, so assistive tools see the input and its label as unrelated widgets. The template reader gains an "accessibleName" key, and ControlTemplate gains a field to carry it.

In BuildControls I will install our accessible interfaces first. Sunken statics (kSunken) become a ValueLabel subclass, so the accessibility layer can tell them apart and read name followed by text. An explicit accessibleName is applied after the tooltip, so it wins over the tooltip. Pairing labels with controls needs the whole dialog, not one control at a time. So I will collect a list of BuiltControl entries, each a template pointer plus its widget, for every control, including IDC_STATIC ones that never reach items, and call LabelControlsByLayout once at the end. Inferring pairs from layout position, instead of setting QLabel buddies at creation, handles labels that come after their control in template order, and it keeps MakeWidget free of knowledge about neighbours. The template pointers stay valid because dialogTemplate outlives the call.

Edge cases: a control that already has an explicit name should probably keep it rather than take a layout label. Radio buttons and checkboxes carry their own captions. Tests should check that a sunken static is created as a ValueLabel, that accessibleName overrides the tooltip, that a static to the left of an edit names it, and that a value static reads as its name plus its text.